Save As is wired to the main window's save dialog, so document windows cannot be tested or hosted without the full main window. The host should supply the file dialog Save As uses, falling back to an ownerless dialog when it has none. The test host must provide one.

The file I'm editing is a test host, DocTestHost, that implements DocumentHost for document-window tests. The document procedures (OpenDocument, SaveActiveDocument, SaveDocumentAs) are moving out of the Qt-Core-only documents header into editor/DocumentFiles.h. DocumentHost is gaining a virtual FileDialog() that returns nullptr by default, and frmMain will return its cd. The test host needs to include the new header so the tests can still reach those procedures. It also needs to override FileDialog with a platform::CommonDialog member of its own. That way Save As paths in tests run through a dialog the test owns, rather than one made on the fly with no owner.

I give the host a plain member instead of a pointer because it lives as long as the host does. That member requires including platform/CommonDialog.h, since a forward declaration is not enough for a by-value member. A test should pin down that Save As uses the host's dialog when one is provided. It should also check that a null FileDialog still lets Save As work on an ownerless dialog.